The dialog for setting up a selection key (the "Wahltaste" dialog) is laid out with fixed pixel positions and a fixed size, in a small 8.25 pt font. Where the readable minimum font or the row height is larger, labels and fields overlap or get clipped. Long dish names also fill the key text unchanged, though they often do not fit on the smallest order-screen key. The owner only finds this out on the order screen. The dialog should grow to fit its contents. It should show how the key will actually look and say whether the text fits. It should also offer a caption that fits.

Today the constructor gives the dialog a fixed size of Masse::px(9720, 3690). Every group box, label, field and button gets a hard geometry in twips. The helpers rahmenMitTitel, beschriftung, feld and knopf each take a position, and some build their own MS Sans Serif 8.25 font. The labels are sized with adjustSize() and then moved. Nothing respects the project's row height (Steuerelemente::zeilenhoehe) or the Lesbarkeit minimum font. If either is larger than the old design assumed, the fixed rectangles overlap and text gets cut. cmdPfeil_Click copies txtGerichtSpeisekarte straight into txtGerichtWahltaste, so an eighty-character wine name becomes the key text as it is.

I'll drop the geometry parameters and build the dialog from layouts. One shared dialogSchrift(fett) wraps the old font in Lesbarkeit::mindestens. Labels and fields get a minimum height of a grid row. Fields keep a minimum width of Masse::px(2500), and buttons keep their old 1200×600 size as a floor. Each frame gets a QGridLayout, and a QHBoxLayout holds the frames with the arrow button between them. The four action buttons sit right-aligned below. With SetFixedSize on the outer layout the dialog stays non-resizable, as before, but the size now comes from the contents. Scaling each rectangle by a factor would be the alternative, but it still breaks when font and row height grow at different rates. Centring must now follow adjustSize(), because width() isn't final until then. I also clamp the x position at zero, since a wider dialog could otherwise land off to the left.

For the preview I'll add a small painted widget, Tastenvorschau, fixed at Tastenraster::kleinsteTaste() and in the grid font. It fills the chosen colour and draws the PLU in the corner in bold Tahoma, sized by Tastenraster::pluBreite. It sets the caption through Tastenraster::aufKleinsterTaste and draws it with Beschriftung::zeichnen in a text colour from Farben::schriftAuf. The preview has to use the same setting path as the order grid. Otherwise it would promise a fit the real key doesn't give, so I go through Tastenraster, not Beschriftung directly. A label beside it reports whether the text fits, or explains that an ellipsis marks what was left out, shown in dark red. An empty or blank caption counts as fitting.

The preview must refresh on edits to the key text, on edits to the PLU (the corner box width changes the room), and on colour changes. farbeSetzen also runs in the constructor, after the preview exists, and it only calls VorschauZeigen once Vorschau is set. The header needs the Vorschau and lblPasst members and the new slot. In cmdPfeil_Click the key text becomes Tastenraster::vorschlag(name, plu), the name if it fits whole and a shorter caption otherwise. I set the cursor to position 0 so long texts show their start. The same goes for the menu name field after the lookup. The read-only dish field's text colour moves from black to white, matching the other display fields on the Anzeigefeld background.

Other code is affected too. The readability checker probably needs to set key captions through Tastenraster::tastenSatz, and it should accept a shortened caption instead of reporting "passt nicht". Tastenraster itself needs the new helpers and the caption-fitting logic behind them.

Tests should cover several things. The dialog's widgets must not overlap at a raised minimum font. The preview's Satz must match what the order grid produces for the same text and PLU. For a long name, the arrow must fill in a suggestion that fits, and the notice must switch between its two texts. Changing the colour must repaint the preview.